The artwork test fails whenever a skin or button bitmap at double resolution is added or removed, because it expects exactly 26 such files. The file listing it already compares catches any mismatch. The test should stop depending on that count.

Today the test runs the generator into a temporary directory and compares its PNG listing, sorted by name, with the committed bitmaps directory. It then checks each generated image pixel for pixel against the committed one and counts the names that contain "@2x", expecting 26. That count adds nothing the listing check lacks. If the generator drops or adds a fine bitmap, the two listings already differ. The only thing the number does is tie the test to today's artwork, so every legitimate addition means editing a magic constant.

I will remove the counter and the expectation, so the loop body is just the per-name pixel comparison with the name streamed on failure. I could instead check that at least one "@2x" file exists, but that only weakly guards the generator's fine output, which the committed listing already pins exactly. The icon comparisons for the sizes and the SVG stay as they are.